When a schema query asks for a table's indexes, every column of every index comes back as ascending, or with no collation at all, even when the index was created with a descending column. The cause is that the SQLite and PostgreSQL ODBC drivers leave the column order out of what they report: the field is empty, or it says ascending for every column. So a dataset that builds index definitions from this schema loses the descending flag and the list of descending fields. The collation reported for each index column should match what the database really holds, at least for SQLite and PostgreSQL.

At present OpenSchema builds the index rowset from SQLStatistics. It groups the rows by index and sorts each group by ordinal position, column 7. It then reads ASC_OR_DESC, column 9. If that text is not empty, it sets icCollation to descending when the value is "D" and to ascending otherwise. If the text is empty, icCollation is left unset. With the drivers we test against this is never right for a descending column. One leaves the field empty, and SQLite's driver says "A" for every column. A "line_no desc" index therefore reads as plain ascending, and the index test carries a NOTE to that effect.

The databases themselves know the order. SQLite exposes it through pragma_index_xinfo, which gives a desc flag per key column with seqno counting from 0. PostgreSQL stores it in pg_index.indoption, where bit 0 marks a descending column, indexed over the key attributes. So I'll run one query per index against the catalogue. I'll name the index and schema as bound parameters rather than building them into the SQL text. Each query returns pairs of (key position from 1, descending 0 or 1), matching the ordinal positions that SQLStatistics reports. To decide which query to use I'll read SQL_DBMS_NAME once per OpenSchema call. I'll compare it exactly with "SQLite" and "PostgreSQL", and any other DBMS gets an empty map. One alternative is parsing the index DDL, which is fragile. Another is trusting ASC_OR_DESC, which is what fails today. The catalogue is the only reliable source.

The rule for combining the two answers: the driver's ASC_OR_DESC still supplies a value when it has one, but a catalogue entry for the same index name and position overrides it. SQLite needs exactly that, since its driver says "A" where the truth is descending. When neither source knows, icCollation stays unset as it does now.

Edge cases. SQLite key columns are filtered with key = 1, so the auxiliary rowid columns drop out. In PostgreSQL, generate_series runs to indnkeyatts - 1 only, so INCLUDE columns are skipped. The schema comes from column 1 of the index's first row. When it is empty, the PostgreSQL query falls back to pg_table_is_visible, which is why the schema parameter is bound twice. A zero-length string would give a zero column size, so the size is clamped to at least 1. The lengths vector must outlive SQLExecute, because the driver reads the length indicators through their pointers at execute time. Every failure, whether in prepare, bind or execute, just returns an empty map. A catalogue the statement cannot read must not break the schema rowset. Null cells are skipped. DbmsName trims its result to the returned byte count divided by two, clamped against the buffer size and against a negative count.

One cost: this adds a round trip per index. That is acceptable for schema queries. The map is keyed by index name within one table's pass, so two tables sharing an index name do not collide.

In the tests, the OrderLines fixture should gain a mixed index, code desc plus qty. The test must pin down several things: the _desc index yields ixDescending with descFields "line_no". The mixed index's descFields contain only code, and qty stays ascending. The NOTE about the missing order goes away. The total count of index definitions now includes the new index. Both drivers should be covered.